The bench's serve mode sets up the TDS loopback peer by hand: it starts the peer, prints the port, waits until stdin closes, then stops. Other tools probably need the same behaviour. It should live in one shared place so the protocol stays the same everywhere.

Right now `serve` builds a `ModelSqlServer`, adds the bench login, and seeds orders. It then wraps the server in a `peers::TdsServer` and calls `start`. It writes the port followed by `std::endl` to stdout, loops on `std::getline(std::cin, ...)` until EOF, and then calls `stop`. That is a small contract with the parent process, which probably launches it through `QProcess`: first line on stdout is the port, and closing stdin means shut down. If it is written inline here, any other tool that needs a loopback TDS peer has to copy it and may drift. A missing flush or a different shutdown signal would break the parent.

I am moving it into a helper in the TDS peer code, `peers::serveUntilInputCloses(server)`, declared in `TdsLoopback.h`. `serve` then becomes a single call. The include for `TdsServer.h` and the now-unused `<string>` and `<QTextStream>` go away. The helper must keep the exact behaviour: print the port with a flush, stop only on stdin EOF, and stop the peer cleanly. A test should check that the parent reads a valid port and that the child exits after stdin closes.